The "completions" mode of the tori-in-spine experiment accepts a base spine that does not contain the edges its open triangles are built from. It should refuse such a base and name the missing edges, so that a user does not take a run that searched nothing for a real answer.

Probably the completions path reads the base spine and the triangle lines without checking that the edges those triangles name occur in the base. Any text can become a base here. Words such as "hello world" are read as a cell text and give some polyhedron, so a meaningless base passes the parser. The search then reports on a spine that has nothing to do with the triangles, and the result reads as if it were finished. This fits the wider cleanup, where texts that would give empty or all-zero results are refused rather than answered.

I want the check made once, right after the base and the triangles are read and before any search. It should return TExperimentStatus::kRefused with a message that lists each missing edge in the form "uses no edge 202, 204, 206", so the user sees what is absent. A generic parse error would not say this. The test builds a run in a temporary folder with a words-only base and a triangle line, calls RunExperiment on FindExperiment("tori-in-spine") with {"completions"}, removes the folder, and checks both the status and that message fragment. The existing 288-completions test has to keep passing unchanged.